When a connection string names a data source and also carries a DRIVER= key, the connection check and the reported destination go wrong. MariaDB Connector/ODBC reads no odbc.ini entry once the string names any driver, even its own and in whichever order, so the password goes to the local default server rather than the entry's server. Today we report the entry's host and port as the destination. Such strings should be refused with the DRIVER key pointed out, and the shown destination should be where the driver really connects. That way users are not misled about where their credentials go.

Right now a DRIVER key sits in kPlaces like any other setting. factsOf keeps only the first non-empty DRIVER value. Once a DSN is named, it overwrites that value with the entry's Driver, so a DRIVER written beside the data source has no effect on what we decide. For "DSN=Maria;DRIVER={TorvelMariaDB}" we use the Maria entry and report 127.0.0.1:53306. MariaDB's connector never opens that entry in this case, so it falls back to its defaults and connects to localhost:3306. The check and the destination both describe a connection that will not happen.

I want DRIVER beside a data source to count as a fact of the string rather than a place. factsOf should record the key as it was written so the check can name it. It should also mark the entry as ignored when either the entry's driver or the named driver resolves to MariaDB, and treat the driver as MariaDB then. declaredValue must return nothing in that case, so that only the string's own values and the driver's defaults remain. When no data source is named, DRIVER is the normal way to pick a driver. There the recorded key is cleared and the named driver decides. Resolving a name to a library happens in two spots now, so it belongs in one helper. I will not limit the refusal to MariaDB-named drivers. Whether the other drivers honour an entry next to a driver is something I cannot rely on, so any DRIVER next to a DSN gets refused, including an empty one and one for a PostgreSQL or SQLite entry.

Edge cases for the check: DRIVER before the DSN, DRIVER with braces, lower-case Driver, an empty DRIVER=, and a DRIVER tucked inside another key's braced value. The last should still be flagged, like the hidden Servername row. An SQLite string the driver manager completed, with an empty DSN= and a DRIVER, must not be flagged, because it has no data source. For the destination, the MariaDB cases should show localhost:3306, or the string's SERVER with 3306 when one is given. The bare PostgreSQL entry should now show the driver's default port, db.example:5432, rather than just the host. The Port place already carries 5432 and 3306 as defaults, and the reworked value lookup should apply them, so that expectation changes.

Other places depend on DRIVER no longer being a place, and they probably need a look: whatever reads kPlaces or the old string-else-entry helper, and the connect rules helpers that strip added attributes. The tests should pin down that every DRIVER beside a data source is refused and points at DRIVER, that a string with no data source passes, and that the MariaDB destinations match what the connector really uses.